The count of recent projects offered under the Open button's drop-down is defined in the toolbar-building header, not alongside the recent-projects logic. Other code that needs the same count has to reach into the UI toolbar code for it. The count should be owned by the recent-projects code, with the toolbar using it from there.

Today BuildMainToolbar fills the "open" button's menu with entries "f1" through "fN", looping from 1 up to and including kRecentProjects. That constant is declared inline in the MainToolbar header next to BuildMainToolbar and BuildLowerTabs, so it lives in the UI layer. The limit really describes the recent-project list, and code that keeps that list should not depend on a toolbar header to learn its own size. I am moving the value into project/RecentProjects.h as kRecentProjectCount, dropping it from the toolbar header, and including the new header where it is used. I am not just re-exporting the old name, because that would leave two names for one number.

The loop bound stays inclusive, so the menu still gets exactly one item per recent slot, numbered from 1. The main window now includes RecentProjects.h as well. Any remaining references to kRecentProjects still need a look, since they will no longer compile. A test should check that the open menu has kRecentProjectCount items named f1 onward.